The command-line simdist tool can already pick the "custom" reference gas oil with `--reference custom`. It has no way to say which custom reference file to use, so a laboratory that checks against its own certified gas oil has to set the file up through the GUI dialog first. I want a `--custom-reference FILE` option. It should take the lab's own reference file (one line per point: percent, temperature, allowed deviation), store it the way the dialog's OK does, and make it the chosen reference. An unreadable file must be rejected as a usage error before anything is written.

At the moment the options table lets `--reference` switch `RefType` between lot1, lot2 and custom. Nothing lets the user supply the custom file, so in batch use "custom" only works if someone has already stored a file interactively. The fix is to add a profile-kind option next to `--reference`, alongside the stored retention-time options like `--c1`. Its store step should call the same `StoreCustomReferenceFile` the dialog uses and then write `type_ref_gasoil` as `Custom`. That way the file alone makes the custom reference the default. If `--reference` is also given, it still sets `RefType` in the analysis, so an explicit choice probably wins for that run.

Validation has to happen in the check phase, not the store phase. I could let the store call fail and report it, but by then the profile may already be written. So the checker first runs `CheckExistingFile` and then fully parses the file with `ReadCustomReferenceFile`. For that parse it builds a throwaway `Shell` whose resources are `EnglishStrings()`, so error messages come out in English whatever the interface language is. The parse result is thrown away. It only proves the file reads cleanly. The store step does its own reading through the real shell.

Edge cases: a line with a non-numeric temperature such as "5 abc 1.0" has to be a usage error. The run should exit with status 2, the message should mention `--custom-reference`, and no profile file should be created. A header line such as "passport 77-A" apparently has to be accepted, since a passport label is normal in these files. A deviation of zero is legal and means any difference at all exceeds the limit. Points whose reference temperature is not positive should just not be written.

For the end-to-end tests I build the custom file from the lot 1 certified data, using `ReferencePercents(AstmD2887A)` and `ReferenceTemperature(AstmD2887A, Lot1, p)`. I write it twice, once with a 5.0 deviation and once with 0.0. Then I run the gasoil sample with method 0, `--reference custom`, and JSON to stdout. A small helper cuts the text between `"refRows"` and `"iso3405Rows"` and counts `"verdict"` values with a regex: 1 means within the limit, 2 means exceeded. The loose file should give more than ten rows within and none exceeded. The strict file should give none within and more than ten exceeded. This pins down that the file is stored, chosen and actually used for judging, rather than lot 1 being used silently. The test needs the engine headers for `ReferencePercents`/`ReferenceTemperature`, plus `<regex>`.

A second test covers the bad file. It writes the unreadable line, passes only `--profile` and `--custom-reference` with one input file, and asserts exit status 2, the option name in stderr, and that the profile does not exist afterwards. That last check is what proves validation runs before anything is stored.